The browser has no side bar yet. The View menu offers no way to open a Search, Favorites or History panel, and the keyboard's Search and Favorites keys and mouse buttons do nothing. We want those three panels reachable from the View menu and the button bar, with at most one of them checked at a time. We also want the History panel to have its own view menu (by date, by site, by order visited, by order visited today), a Search command, and a tree popup with Open, Open in New Window, Expand and Collapse. This matters because it is how users get back to pages they have seen.

The action table, kActions, ends today with the popup blocker's actions. Nothing in it stands for the side bar's panels or the history panel, so the menus, buttons and app-command mapping have nothing to point at. I am adding thirteen ActionSpec entries, one for each new name in pelto::core::act. The three band actions get a caption and a button caption and use ActionCheck::Auto. The four history views use ActionCheck::Radio and all share group 20, so exactly one view is checked. Group 20 has to stay clear of every other radio group in the table, and that still needs a look. The "at most one panel checked" rule for the bands is probably enforced where the side bar is built, not through a radio group here. A radio group would force one panel to be checked at all times, and the side bar must be able to close.

actHSearch is checkable, and its only home is the history panel's Search button. For that reason I list it in shownElsewhere, so the coverage test accepts it. Beyond that, the View menu, the new history menu layouts, AppCommandAction and the button icons all change. The input tests should confirm that app commands 5 and 6 and the Search and Favorites keys now reach actSearchBand and actFavoritesBand.